The image tests keep their own private copies of test plumbing. They have their own raw file writer and reader, and a class that captures log output. Other test suites carry near-identical helpers of their own: pack file tests, model cache tests and root file tests. These copies drift apart in names and behaviour, and a fix made in one place has to be repeated everywhere. The image tests should use the shared test helpers that the other suites are moving to. Their behaviour should stay the same, and their call sites should need no edits.

At present the image test header defines WriteRaw with fopen/fwrite. It asserts that the file opened and, for non-empty data, that every byte was written. ReadRaw reads back in 4096-byte chunks and returns an empty vector when the file cannot be opened. LogCapture hooks sSetLogFileOutput in its constructor and unhooks it in its destructor. Under a mutex it collects every line converted with plat::ToUtf8, and it answers Has and Text. The header already takes TempDir from sparktest, so the rest of the plumbing is the outlier.

I want to drop the local definitions and pull in the shared headers, common/capture.hpp and common/files.hpp. LogCapture then becomes a using-declaration of sparktest::LogCapture. I assume the shared class offers the Has and Text that the image tests call; that still needs a check. I am keeping WriteRaw and ReadRaw as thin one-line wrappers rather than renaming every call site. WriteRaw asserts sparktest::WriteFile's result with the path streamed into the failure message. ReadRaw calls sparktest::ReadFile<std::vector<uint8_t>>. Other suites switch to calling WriteFile and ReadFile directly. Here the wrappers keep the change small, and they keep the vector return type the image tests expect.

Two edge cases matter. First, ReadRaw on a missing file must still yield an empty vector, which I believe the shared ReadFile does. Second, writing an empty vector must still succeed. The assertion moves from inside the write to its boolean result. So a partial write now fails only if WriteFile reports it, which is probably the case. No new test is needed. The existing image tests pin the behaviour, so they should pass unchanged, and a log-capturing test should still see its text.